The tray icon's popup menu misbehaves. It does not always close when the user clicks elsewhere, and it may not open again at the next click. It also leaves our window holding the foreground, which takes the keyboard away from whatever the user was working in. The menu should close and reopen reliably. Any dialog or box that a chosen command opens should come to the front. Afterwards the user's own window should get the foreground back.

Today TTrayIcon::OpenOwnPopupMenu calls SetForegroundWindow on the application handle before it shows the menu. TPopupMenu::PopupAt itself only calls TrackPopupMenu with the PopupList window as owner. Nothing posts a message to the owner after the menu closes, so the next click can fail to open it. Nothing restores the foreground either, so focus stays with us. This app's lines are meant never to take the keyboard. I'm moving the foreground handling into PopupAt, aimed at the actual menu owner. I set the owner as the foreground window, track the menu, then post WM_NULL to the owner, which is the known fix for the "needs a message after close" behaviour.

A ForegroundReturn object scoped to PopupAt gives the foreground back when PopupAt exits. If it did that straight after tracking, a dialog opened by the chosen command would come up behind the user's window. So I peek and dispatch the pending WM_COMMAND for the owner while we still hold the foreground. That command may destroy the menu, so nothing of the menu may be touched after the dispatch. For the same reason, TaskModalDialog and HandleException each get their own ForegroundReturn. A test should pin three things: the foreground is set to the owner before tracking, the WM_NULL post happens after tracking, and the command is dispatched before the foreground is restored.